The test helpers can build a test's header and write .tst and .tpt files to disk, but tests cannot get the header in the form the program's own header writer takes, or the one-file bytes in memory. Without that, the launcher's new shared header reading cannot be checked against what the program itself writes.

Today the helpers offer HeaderRecord, which builds the page-by-page header from a Test and a list of stored page paths, plus WriteTst and WriteTpt, which only produce files. The launcher now reads both forms through the shared header code: CtiHlavickuTestu for the page-by-page form and CtiJedenSoubor for the one-file form, with ZapisHlavickuTestu as the matching writer. Tests need to feed that writer the same test and compare results. I'm adding Header(test), which gives the THlavickaTestu with the pages in order and "BODY" first unless it is listed, and no paths or offsets, since those depend on where the pages are stored. I'm also adding PackedTest, which gives the one-file bytes without touching the disk. The helper file needs b_hlavicka.h for the type.

A test should check that writing Header(test) with ZapisHlavickuTestu and reading it back with CtiHlavickuTestu keeps the page names, their order, and the password marker. It should also check whether a file written by WriteTpt can be compared with PackedTest, or whether their bytes may differ. The header offset at the start of the one-file form needs care. Its placeholder reserves more bytes than the real offset overwrites, so the exact bytes there need a look before any byte-for-byte comparison.